When the end-to-end benchmark gives up on an error, it prints its message and quits on the spot. The display server, the fake UDisks2 service and the program under test are not shut down in an orderly way, and they can linger on the machine. A failed run should still print its message and exit with status 1, but it should tear everything down first. Separately, the step that warms the image in the page cache should read the image and discard it.

Today `fail` prints "e2ebench: …" to stderr and calls `std::exit(1)`. That never unwinds the stack, so the destructors of the locals in `main` never run: the `ProgramSession`, the fake UDisks2 object and any `QProcess` servers. Whatever cleanup they do in their destructors is skipped. I want `fail` to keep its `[[noreturn]]` contract and its call sites, so it will throw a small value type carrying the message. The body of `main` moves into a `measure()` function, and a new `main` creates the `QCoreApplication`, calls `measure()` inside a try block, and on catching the failure prints the same message and returns 1. The application object lives outside the try, so it outlives everything `measure` owns. That keeps the output and the exit status the same while letting the servers end as the stack unwinds. Catching only this one type means any other exception still escapes as before. It is worth checking that no `fail` call sits in a destructor or somewhere an exception would be swallowed.

The cache-warming step passes `/dev/null` to `cat` as a second input file, not as a destination, so the whole image goes to cat's standard output. `run` probably collects that output or passes it through. I will start `cat` on the image with its stdout sent to the null device and wait up to 600000 ms, ignoring the result as before. A test should force an early failure and check that exit status 1 and the message remain and that no Xvfb or fake service process is left behind.